When a layer, standard penetration test or observation note is skipped because its depth is not a number, the warning only says that it "was not read", not which record was dropped. It is also built from fragments, giving stilted wording such as "層の下端の深度". Each of these warnings should be one natural sentence that names the depth field and says that this layer, test or note was left out. The datum message should also keep all of its wording, including the datum names, with the other message texts, so the import code holds no message text.

Today `Import::Depth` takes the raw depth text, a `what` string and the line number. When `ImportedNumber` fails, it warns with `SkippedForDepthFinding(what, depth)`. That function glues `what` ("層の下端", "標準貫入試験の開始" or "観察記事の上端") onto a fixed tail: "の深度が数値でない（「…」）ため、読み込みませんでした。" The callers in `LayerRecords`, `TestLines` and `NoteLines` pass `kSkippedLayer`, `kSkippedTest` and `kSkippedNote`. The result reads awkwardly ("層の下端の深度") and never says what was left unread. A user sees a line number and "読み込みませんでした" and has to work out that a whole layer, test or note is missing from the output.

The cause is the fragment scheme. The thing skipped is a different noun in each case (層, 試験, 記事), so one shared tail cannot name it. I could add a second fragment parameter, but that doubles the pieces and still leaves sentences that no one can read in one place. I'll give each kind its own whole-sentence finding next to the other message texts: `SkippedLayerFinding`, `SkippedTestFinding` and `SkippedNoteFinding`. Each takes only the depth text. Their wording uses the field names as they are (下端深度, 開始深度, 上端深度) and ends with "この層は／この試験は／この記事は読み込みませんでした". `Depth` then takes a plain function pointer, `std::wstring (*)(const std::wstring&)`, in place of the fragment, and the three callers pass the function names. A pointer is enough here because the three functions share a signature and need no state, so an enum or `std::function` would add nothing. The old fragment constants and `SkippedForDepthFinding` go away.

`TellDatum` has the same kind of problem. It picks the datum name from `kTokyoDatum`, `kJgd2000Datum` or `kUnknownDatum` by the shortest form of the code, and passes the name into `DatumFinding`. I'll move that choice into `DatumFinding`, which will take the code as written plus the shortest number and pick 日本測地系 for "0", 世界測地系（JGD2000） for "1" and 不明 otherwise. `TellDatum` shrinks to one line: tell at `kInfo` on line 1 unless the shortest number is "2". The behaviour should not change. A code that does not parse gives an empty `shortest`, so it is still told as 不明. A code with leading zeros probably still reduces through `ShortestNumber` to the same comparison. The finding still quotes the code exactly as the file wrote it.

Nothing else should depend on the removed constants, but I still need to search the project for `SkippedForDepthFinding`, `kSkipped*` and the datum constants to make sure. While here I'll also rewrap the few over-long lines, such as the `MainNameLines` loop and the `LayerRecords` signature.

Tests should pin the exact text of all three skip warnings, each at its record's line and at warning severity. They should also confirm the skipped record is missing from its output file while the records around it remain. Any existing expectation that quotes the old wording will need updating. For the datum, tests should check that 0, 1, an unknown code and a non-numeric code give the right name with the original code quoted, and that 2 gives no finding.